The IMX encoder codes and gathers statistics for body samples one at a time in portable code. That makes packing slower than it needs to be on processors with wide vector units. I want a faster path for body samples on x86 processors that have AVX2, chosen when the program runs. It has to produce exactly the same bytes as the portable path, so that existing files, thread-count independence and decoders stay unaffected. The tests must show byte-for-byte agreement between the two paths across many shapes and sample widths, and must also show that the output still decodes.

Today the encoder handles body samples of a band with portable scalar code. Gather walks the band in chunks, computing a context and a zigzag residual for each sample and summing them into count and sum tables per context and per weight. The residual step then turns each sample into a code: q zeros, a one and k low bits, or the escape followed by the raw sample. That code is appended through C_BitWriter, which always stores 8 bytes at the write position. BaseLevel also picks its sample positions with a division per step (s * count / n). All of this is correct, but it is serial work that a vector unit could do eight lanes at a time.

I plan to add an AVX2 coder for body samples and select it at run time. It handles the first count / 8 * 8 samples of a stretch and hands the rest back to the portable loop. The key requirement is that it writes exactly the bits the portable coder writes, so the format stays the same and the decoder needs no changes. The coder runs several streams at once, so it has to take over a writer mid-stream and give it back. For that, C_BitWriter needs to expose its write position, its pending bits and their count, and needs a Resume. That means the class moves out of the codec source into the shared header next to S_BodyStretch, S_BodyTotals and the entry points EncodeBodyVector and GatherBodyVector. The vector tables hold 17 body contexts and 5 weights. I'll tie them to kHeadContext and kMaxWeight + 1 with a static_assert so the two cannot drift apart.

In Gather, when VectorCoderEnabled(), I call GatherBodyVector on the stretch from i to end. I copy its totals into count and sum, advance i by what it took, and let the chunk loop finish the tail. The choices pointer is not used there, so nullptr is fine. While I'm in BaseLevel, I replace the per-sample division with a stride plus remainder stepping. It selects the same indices s * count / n, so the median and the output stay unchanged.

I'd rather not make the vector path a compile-time option. A run-time switch lets one binary run on any x86, and EnableVectorCoder(false) gives tests a way to force the portable coder. That lets the same process produce both outputs and compare them.

The edge cases worry me. Escapes are one: spikes far from the base become raw samples, and two long codes from one stream may not fit a single 64-bit store, so the vector flush has to split them the way Put would. Narrow bands are another: with 13, 5 or 1 columns most samples sit near the head or the stretch is shorter than eight. Then there are 8-bit versus 16-bit versus 32-bit samples, interleaved 3- and 4-channel bytes, random bytes that escape constantly, and 8-bit data whose spikes fall below the background.

The test should skip when the processor has no vector coder. Otherwise it packs each case with the vector coder on, packs it again inside a guard that switches the coder off and restores it afterwards, and asserts the two byte strings are equal. It also asserts the vector output unpacks to the input. The cases should cover particle images at several widths down to a single column, derived byte, triple and quad images, slowly varying 32-bit words, random bytes, and synthetic spiky images built with a seeded generator, both 16-bit and 8-bit, including runs of spikes that force long escape codes back to back. The guard must restore the flag even when an assertion fails, which a destructor handles.